Assigning a MapOptions to an aligner's options property from Python accepts scores that the alignment kernels cannot represent, and nothing complains until mapping goes wrong later. The assignment should raise ValueError at once and leave the existing options untouched.

Today the options setter in the Python binding copies the incoming MapOptions, restores the flags word from the current options so the preset's modes survive the round trip, and stores the result straight into self.core.options. Nothing checks the values at that point, so a bad score only surfaces, if at all, when mapping runs. A tessiq::validate function returns an optional error string for options the kernels cannot handle. I call it in the setter after the flags are copied, so the whole record is checked as it will be stored, and I raise ValueError with "Invalid mapping options: " plus the message before the assignment. Because the raise comes first, the old options stay in place.

Checking only here is not enough, because C++ callers can set fields one at a time. So Aligner::check_can_map should also run validate and throw Error(InvalidInput), and its header comment should say so. The property docstring should mention the ValueError. A test should assign out-of-range scores, expect ValueError, and confirm that reading options afterwards returns the previous values. It should also confirm that a valid assignment still keeps the preset's modes.